When the program's own folder is not writable, it keeps its settings in the user's configuration folder. Today, just starting the program and reading its settings creates that folder, even when nothing is ever saved. A read-only start should leave the user's configuration area untouched, and the folder should appear only when settings are actually written. Other files kept beside the executable should still get their folder when they are written. A black-box test should check this with the program's folder closed to writing, including when the tests run as root.

Today SettingsFilePath hands the settings file name to FileBesideExecutable with AppConfigLocation as the fallback. That helper returns the path beside the executable when the file already exists there or when access reports the executable's folder writable. Otherwise it takes QStandardPaths::writableLocation for the fallback, runs QDir().mkpath on it, and returns a path inside it. So any lookup of the settings path, including a plain read at start-up, creates the application's configuration folder. The cause is that "where does this file live" and "get ready to write it" are one function.

I will split them. PathBesideExecutable only decides the location and creates nothing. FileBesideExecutable keeps its name and its promise to callers: it calls the new function and then creates the parent folder of the returned path, so callers that write other files behave as before. In the beside-executable case that parent is the executable's folder, which already exists. SettingsFilePath switches to the folder-free variant. The simpler option of dropping the mkpath everywhere would break those other callers, so I leave them alone. Whatever writes the settings now has to create the folder first. I still need to check the settings writers and make sure they do, and the header comments should say so.

The test needs two things from the harness: extra environment variables for the child process, and a way to start the program through another command. I'll point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a temporary directory, probably with the cache folder made in advance so nothing else creates it as a side effect. I'll remove write permission from the program's folder. Root passes the access W_OK check regardless of permissions, so under root the test runs the program through setpriv as uid and gid 65534. That means the temporary folders must be open to everyone.

The test should check three things: the program reaches start-up, the config folder stays empty, and the program's folder still holds only the executable. After stopping the program, the test restores write permission so the temporary directory can be cleaned up.